The main menu's settings page needs a difficulty choice: stepping through Leicht, Normal and Schwer. The choice should be remembered in settings.ini, and every stage started from the menu should be played on it. The menu overlay should tell the player which difficulty is active. Leicht and Schwer keep their own highscore lists, so when the highscore page shows one of them, each stage's description should say which difficulty the list belongs to. Otherwise players misread the scores.

Right now RenderOverlay prints the selected item's Description verbatim through fSmallFont->Print, bounded by 0.4f * w and 0.5f * h. It has no idea of difficulty. With fDifficulty now on TMainMenu, the overlay has two jobs. On the highscore page, for an item below `stages` (the per-stage lists, not the trailing items), it should append the difficulty name in parentheses. It does this only when the difficulty is not Normal, so the default view stays as it is. I copy the Description into a local std::string and build on that. I don't mutate the page item, which would make the suffix pile up on every redraw.

For the new kDifficultyItem I mirror the VSync and volume hints: "zur Zeit " plus DifficultyRules(fDifficulty).Name, at the same 0.4f * h offset and 0.4f * w by 0.2f * h box. That way the settings entries look alike. The name comes from DifficultyRules so the overlay, the settings.ini value and the suffix all use one spelling. Elsewhere, Enter cycles the value with NextDifficulty, writes it, and sets fRefresh so the highscore page reloads its lists. The constructor reads the stored setting, and Enter hands the value to Level before loading. The menu's highscore loading probably also needs a look to confirm it picks the per-difficulty lists. A test should pin down that Normal shows the plain description and that Easy and Hard add their name only on stage rows.